The UTF-8 converter tests compare DecodeUTF8, EncodeUTF8, MultiByteToUnicode and UnicodeToMultiByte with the reference coder in two separate places: the fuzzer and the unit tests. Each has its own copy of that comparison, and the two copies already check different things. The fuzzer never checks whether the encoder writes past what it may. The unit test reads from a source that is one element longer than the text, so a read just past the end goes unnoticed. I want one comparison that both suites use, and it should be strict about reads and writes outside the allowed range.

Today the fuzzer has `Decoded` and `Encoded`, which call `Require` on each field. It decodes straight from `bytes.data()` and encodes from `units.data()`. It allocates `size + reach` bytes for encoding but never looks at the extra bytes. The unit test's `CheckDecode` and `CheckEncode` copy the source into a buffer of `size() + 1` elements. They pad the decoding destination with eight `kGuardUnit` entries and use `EXPECT_EQ` per field. So the same contract is written twice with different strictness. A sanitizer cannot flag a one-element over-read in either suite: the unit test's copy has a spare element, and the fuzzer reads from the container's own storage, which may have spare capacity.

I am putting the shared check next to `ReferenceDecode` and `ReferenceEncode` in the testing header. It returns a bool rather than asserting, because one caller wraps it in `Require` and the other in `EXPECT_TRUE` with the room or size streamed in. The source is always an exactly sized copy made with `make_unique`. For decoding, the destination is exactly `room` units, so sanitizers catch any write past it, and I drop the guard-unit padding. For encoding, a character that starts below the size may legitimately end past it, so the buffer gets `reach` extra bytes filled with `kGuard`. Everything from `max(given, got.bytes)` onward, clamped to the buffer, must still be the guard. The written prefix must equal the reference bytes. The header needs `<algorithm>`, `<memory>` and `text_conversion.h`, and the unit test no longer needs `<memory>`.

Edge cases: a room or size of -1 means counting. In that case the destination is null and the given length is 0, and the content comparisons are skipped. For MultiByteToUnicode, the expected answer is 0 only when writing and the reference stopped at an invalid lead. Otherwise it must equal `got.units`. UnicodeToMultiByte follows the same rule with `brokenPair`. The second conversion writes into the same destination again after the contents have been checked, so it does not disturb them.

Both callers then shrink. The fuzzer's `CheckDecoding` takes the units from `ReferenceDecode(bytes, -1)` and requires the three rooms. The unit test loops over its rooms and sizes, using a reach of 3 for encoding. Run under sanitizers, the tests should pin down the following: exact-length reads, no write past a decoding room, no byte changed beyond the finished character when encoding, and the two code-page entry points agreeing with the lower-level results.